The synthetic claim batches from our generator produce UB-04 forms that a payer's edits would reject. Several NPIs fail the check-digit test, box 55 (amount due) prints -1.00, inpatient types of bill come without an admission date in box 12, and charges carry no discharge status for box 17. The present-on-admission companion holds a random three-digit number instead of a real indicator. The generated data should be clean, so that any error or warning the claim checker raises during a test comes from the case being exercised and not from noise in the data.

The Generator builds every record by hand with fixed or random tokens. The fixed NPIs are the billing one in the 2000 record (token 27), the service provider in 6100 (token 34), the other provider (token 41) and the facility in 6200 (token 18). They look plausible but their last digits are wrong. An NPI is validated with a Luhn check over the ten digits behind the 80840 prefix. For the billing number, 198765432 needs a check digit of 8, not 1. I'll recompute each one and change only the final digit, so the values stay recognisable in existing expectations and no longer trip a check-digit rule.

Box 55 prints -1.00 because CalcPref sets token 4 to "0". The amount-due rule only knows "1", "2" and "3", and anything else falls through to -1.00. I'll use "1", which takes what was paid off the charges. That exposes a second problem. OInsurance draws the paid amount in token 22 from Range(0, 15000), which can exceed a single line's charge, so the amount due could go negative. Instead of clamping in the checker I'll narrow the generator's range to Range(0, 600). That keeps the payment under any line's charge, and the data stays honest rather than the code hiding a bad input. The rule "2" or "3" might look attractive, but "1" is the plain charges-less-paid case the form expects.

For box 12, the patient-level 5012 ExtData with a 20007 type of bill ("111" or "0121") is the inpatient case, and a real inpatient claim carries an admission date. I'll set the episode's admission_day to the current day inside that same branch, so the date appears exactly when the inpatient type of bill does and never otherwise. That field needs to exist on the episode and be written out where admission dates are emitted. I still need to check that it is, and that it is reset per patient so a later outpatient claim doesn't inherit it.

For box 17, token 71 of the charge is the tilde-separated list that already sometimes holds "A1~B2". I'll make it always carry PS-01, either alone or appended as "A1~B2~PS-01", because a payer returns an outpatient hospital claim with no discharge status. I'll keep the 20% chance so both shapes of the list still get exercised.

The 6012 companion's 20015 value is meant to be a present-on-admission indicator. I'll draw from a small static table of Y, N, U and W using Range(0, 3) as the index. Range is inclusive at the top, judging by its other uses, but that is worth a quick look so the index never runs off the table.

Alongside this, the record dump gains amount_due_rule and icd10_received, and token warnings are queued as notes with rule names like NOT-A-NUMBER. Tests over generated batches should therefore assert the following: amount_due_rule reads "1", box 55 is never negative, every NPI passes the check digit, every claim with an inpatient type of bill has an admission date, every charge reports a discharge status, and every POA value is one of the four letters. Above all, a default generated batch should produce no findings at error level. Golden outputs built from the old generator will shift because of the new NPIs and amounts, and those need regenerating.